The unit tests for the wrapper's shell-run routine cover a normal exit and a shell that cannot be executed, which gives 32512. They do not cover the case where no process can be started at all. That case should return -1, and today nothing checks it. I want a test that pins down this status on an ordinary machine, whether the test runs as root or as an unprivileged user.

The existing run_shell tests exercise the paths where a child is created. Those paths report a shell exit status, or 32512 when the shell cannot be executed. The -1 return for a failed fork is never exercised. The most direct way to make fork fail is to set RLIMIT_NPROC to 0. That limit has to be lowered in a separate process, because lowering it in the test binary would cripple every later test. So I fork a child of the test, and the child sets the limit, calls run_shell("/bin/sh", "exit 0", kEnvironment), and reports through its exit code: 0 if it got -1, and 1 if a process was started. The per-user process limit does not bind root, so when geteuid() is 0 the child first drops supplementary groups and switches its real, effective and saved gid and uid to 65534. Setup failures exit with 2 or 3 so they are not confused with a wrong status, and the assertion message spells out these codes.

In the parent I wait with waitpid and retry on EINTR. I then assert WIFEXITED before checking for status 0, so that a crash in the child shows up as a crash and not as a mismatch. The test needs grp.h, sys/resource.h, sys/wait.h and unistd.h. Separately, kSanitized now also picks up the compiler's own address and thread sanitizer macros.